When the year on the gas bill's terms cannot be computed for a calculation, the program just shows nothing, and the user cannot tell what is missing. Examples are a missing control file, no climate file, or a climate file that is not a single year. The result box should say why. The chart and report export should keep working whether or not that year is available.

Today `folder_cost` returns an optional `YearCost`. A missing year collapses into an empty optional, so callers cannot tell a user why. I am changing it to return either the year or a reason string, a `std::variant<core::YearCost, QString>`. The result box in `MainMenu::show_summary` can then print the reason, wrapped, under a translated heading. Every caller has to follow the new shape. Here in `save_charts`, `open_calculation_charts` still takes an optional year, so I compute the cost first and pull the year out with `std::get_if`. Then I pass either a copy of it or `std::nullopt`.

The charts only need the year when there is one. Dropping the reason here is deliberate, because the charts have no place to show it. Probably the charts keep doing what they did with an empty optional. The sweep and batch paths also move to `billed_year`, keeping their empty-cost rows. Tests should pin down each reason: no control file, no climate file anywhere, and a 730-day climate file. They should also check that the bundled year still yields a cost.